The "ON" marking drawn on the switch-bank image is hard to read. With only three dot columns per character, the N has no room for a diagonal and comes out as a solid block, and the O is identical to the digit 0. The label should read clearly as "ON", like the marking on a real DIP switch: a rounded O and an N with a visible diagonal. The digits must keep exactly the look and position they have now, and the two letters must not run into each other.

The image code draws characters from a small dot font in kGlyphs. Each row is a 3-bit mask with bit 2 as the left column, and drawGlyph tests each row against 4 >> col for three columns. drawBank places the O glyph at kMargin and the N glyph at kMargin + 8. In a 3-wide cell the N rows 5, 7, 7, 5, 5 cannot show a diagonal, so it looks like a block, and the O uses the same rows as the 0 digit.

I widen the cell to four columns. drawGlyph loops over four columns and tests 8 >> col, so bit 3 becomes the left column. For the digits I shift every row left by one bit, so they fill the left three columns and leave the fourth blank. They render exactly as before, at the same origin, so whatever places the digits needs no change. The letters get real 4-wide shapes: an O with cut corners (6, 9, 9, 9, 6) and an N whose middle rows 13 and 11 step diagonally between the two uprights. I could keep the 3-wide cell and pick different dots, but three columns cannot hold a diagonal between two uprights, so the letters need the extra column. The header comment has to describe the new layout.

A wider O would reach the N at its old offset, so I move the N to kMargin + 10. Whether that spacing leaves a clean gap depends on kScale, and I still need to check kScale against the new glyph width. A test should render a bank and pin down three things: the digit pixels are unchanged, the O and N pixels do not touch, and the N shows a diagonal.